Narrowing wide text to single bytes is slower than it should be on platforms where wchar_t is four bytes. The common input is plain text whose units all fit in a byte, and it should go through faster. The output, and the handling of units that do not fit in a byte, must stay exactly as they are today.

In the four-byte wchar_t branch, NarrowUnits works through sixteen units per iteration. For the ordinary case, where every unit is a small value, I want a wider step in front of it that handles thirty-two units at once. The plan is to load eight vectors, pack them with _mm_packs_epi32 and then _mm_packus_epi16 into two 16-byte results, and store both. The packs saturate, though. A unit above 0xFF comes out as 0xFF. A unit that is negative as a signed 32-bit value comes out as 0x00. A result of 0x00 or 0xFF is therefore ambiguous, and I cannot tell a real byte from a clamped one. Rather than add a second test against highBits on the raw input, I accept the block only when every output byte lies strictly between 0x00 and 0xFF. In that case no unit can have been clamped. Otherwise I break out with i still at the start of the block, so the existing sixteen-at-a-time loop, and whatever handles the tail after it, processes those units unchanged. Real zeros and real 0xFF bytes leave the fast path early, which costs speed but never gives a wrong result.

A test should compare the output against a scalar reference for lengths below 32, at 32 and 48, and at lengths that are not multiples of 16. It should place 0x00, 0xFF, values above 0xFF and high-bit values both in the first half and in the second half of a thirty-two unit block. It should also check that the returned count does not change.